Motion search in the video encoder does redundant work: search16 and search8 can evaluate the same candidate vector more than once. The half-pel interpolation also writes into a static thread-local buffer that is sized for a fixed maximum width. I want each vector costed at most once per search, with no fixed width ceiling on the scratch space, so that encoding runs faster and the chosen vectors stay the same.

Today sad_half interpolates into a static thread_local array sized from kMaxWidth plus 64. The searches call cost16 for every candidate, even ones already tried. Because the best is kept only on a strictly lower cost, re-costing a vector can never change the result, so I can skip repeats safely. I'll keep a per-encoder visited table indexed by vector, marked with a stamp that begin_search increments. That avoids clearing the table for every macroblock, and on wraparound to zero I clear it once and restart at 1. The table is allocated in init, and I'll allocate the interpolation scratch there too, as 17 rows of the current luma stride.

The table's reach has to cover every vector that in_bounds accepts. In half-pels that is twice the smaller of the search range and max(width, height) plus kLumaMargin plus 16. That is probably generous, and I should check it against in_bounds, because any index outside the table would be out of bounds. Tests should pin down that the chosen vectors and bitstreams are unchanged, including searches near the frame edges and at widths above the old maximum.